The tests that cover the startup option still read the Run key through an older accessor on the fake registry, `Value`. Elsewhere the fake is now queried as `ReadString` and `ValueCount`, and it no longer offers `Value`. Because of that, this test file no longer builds against the current test double. The checks should go through the same read path that the rest of the suite uses. They still have to prove that ticking startup writes the quoted program path for this user, that unticking it clears that value, and that nothing is written during start-up.

These option tests inspect the HKCU Run key through `h.registry.Value(RegistryRoot::kCurrentUser, kRunKey, "Wethrix.exe")`. They check whether the result `has_value()`, or compare it against an `std::optional<std::string>` holding the quoted path `"C:\Apps\Wethrix\Wethrix.exe"`. Other test files are moving to a reshaped registry fake. One of them replaces `h.registry.Empty()` with `ValueCount(RegistryRoot::kCurrentUser, "Software\\Microsoft\\Windows\\CurrentVersion\\Run")`. I am taking `ReadString` to be the name the fake now uses for reading a string value, so this file has to follow.

The smallest correct fix is to rename the four reads to `ReadString` and keep the same arguments: root, key and value name. The assertions themselves stay unchanged. The equality check against `std::optional<std::string>` only works if `ReadString` returns an optional string, and I still need to confirm that in the fake's header before I rely on it. I could instead rewrite the absence checks as `ValueCount(...) == 0`, as the start-up test in the other file does. That would loosen them, though. A count of zero says nothing about which value went missing, and here I care specifically about the "Wethrix.exe" entry. Reading the named value keeps each test exact.

The edge cases are already in place. In the unticking test, the `ASSERT_TRUE` precondition makes sure the value exists before Check3 is cleared. That keeps the later `EXPECT_FALSE` from passing on a key that was never written. The start-up test checks that `Check3_Click` neither stores "Windows Startup" nor writes the "Wethrix.exe" value under the Run key. Both of these keep the same meaning after the rename.

Beyond this file, every other caller of the old `Value` accessor probably needs the same rename, and a grep across the tests should find them. The pinned behaviour stays as it is. Ticking writes the exact quoted path under HKCU. Unticking writes "Minimized"/"Off" and "Windows Startup"/"Off" in that order, hides check8 and removes the value. Nothing is written while the form is starting up.